The updates window test compares the status label to the same constant the code under test uses. If that constant's wording changes, the test keeps passing. The test should state the exact "Extracting..." text a user sees, so a wording change makes it fail.

In the signed-update test, the check on lblStatus compares against Updates::Extracting, the same constant the window puts on the label. The assertion therefore only shows that the label holds whatever that constant holds. If someone changes the constant to a wrong or empty string, the test still passes. The lblSize check already spells out its text ("Update size: " plus the formatted size), so the status check should do the same and use the literal "Extracting...".

I could add a separate test that pins the constant's value. That still leaves this test's status check tied to the constant rather than to what the user reads, so I'll put the literal in place. Related tests get the same treatment: the no-connection message and the remote server's line-length limit and error reply. Before relying on the literal, I need to confirm that the constant really reads "Extracting..." exactly, including the three dots. Otherwise the test will fail for the wrong reason.